When a run ends, the result is filed by copying the working CSV into the results folder and then deleting the working file. Today nothing makes that copy reach the disk before the working file goes. If power is lost right after filing, the station can come back with neither file, or with an empty file under the final name. Filing should keep the result through a power cut at any moment. A test should pin down the order in which the data, its name and the deletion reach the disk.

copyWithoutReplacing currently calls QFile::copy. That refuses an existing destination and renames a finished temporary file into place, so the copy is complete whenever it appears. What it does not do is flush the data, or the directory entry holding the new name, before storeResultFile goes on to delete the working file. On a journaling filesystem the unlink can be committed ahead of the new file's blocks or its name. The suffix fallback has the same gap, because QFile::rename is followed by nothing. I am routing the copy through a durable copy helper in durablefile. The helper writes to a temporary file in the same folder, fsyncs it, links it under the final name (link fails if the name already exists, so nothing is replaced), and fsyncs the folder. After a successful suffix rename I sync the folder as well. Settings::save, writeStationFile and the baseline generator also install files by rename, so they get the same folder sync.

For the test, checking the result after the fact says nothing about ordering. It needs the actual sequence of system calls. Under ctest an LD_PRELOAD library probably records fsync, link and unlink to the file named in KAVEL_FSLOG. The test insists that this preload is present and sets the variable only around storeResultFile. It then requires four calls in this order: an fsync of a file inside the target folder, then "link <stored path>", then an fsync of the folder itself (searched only from the link onward), then an unlink of a .csv path outside that folder. Including the log in the failure message makes a wrong order easy to diagnose.

Because the added syncs have a cost, a benchmark times the filing of a 40 x 30 panel result.